The effect engine never learns the largest block size the host promises to send. Every section is sized with a block size of zero, so nothing can plan its buffers for real host blocks. Preparation should pass the host's maximum block size through, with zero still meaning the host did not say.

Right now EffectEngine::prepare takes only the sample rate and the GULD minutes. It builds a SectionSpec from fs, a literal 0, baseDelay, tapeDelay and maxShift, and that one spec is meant to reach every section. The zero is a placeholder for the block size, so sections get the same empty value whether the host sends 32 samples or 4096. The fix is to take maximumBlockSize as a third parameter and put it in the spec where the 0 sits now.

I'm giving the parameter a default of 0 in the header, documented as "the host did not say". That keeps existing callers compiling and behaving as they do today. I'd rather do that than make it required, since some hosts really don't report a block size, so sections still have to handle 0. The plugin's prepareToPlay call site probably needs updating to pass the host's block size, which I still need to check. A test should prepare the engine with a known maximum block size and confirm the spec carries it, and also prepare it with no block size and confirm the spec holds 0.